The tuning table's frequency lookup reads the live table entries directly. A voice that starts a note on the audio thread while another thread loads a .tun file, restores a chunk or refills the table can get a frequency built from a half-updated table: some notes in the old tuning, some in the new. I want every note start to see one whole tuning, either the old or the new, never a mix. Lookups must also stay usable from any thread. The interpolation, the octave extension below note 0 and the clamping to usable frequencies must stay as they are.

Today getFrequency returns 0 when there is no table parameter. Otherwise it clamps the note, with NaN treated as 0, into the range from kLowestNote to kNotes - 1. From note 0 upward it interpolates linearly between usableEntry values. Below note 0 it takes the shape of the first octave and lowers it by whole octaves, using the ratio usableEntry(48) / usableEntry(60). Finally it clamps the result between kLowestUsableHz and kHighestUsableHz. Every entry comes straight from the table parameter at the moment of the call.

That is the cause. loadTunFile applies lines one at a time through applyLine, and fillTable writes entries in a loop. A chunk restore arrives through paraChanged. While any of these runs, a voice can call getFrequency and interpolate between an old entry and a new one. It can also take the octave ratio from one tuning and the in-octave shape from the other. Nothing tears visibly, but the pitch is wrong in a way no tuning describes.

I don't want a lock around the parameter, because the audio thread must not wait on a file load. Building the new table locally inside loadTunFile would cover only one path, since fillTable, analyseTable and paraChanged also change the table. Instead I'll keep a separate copy of all kNotes usable entries in a double-buffered member and publish it whole once an edit is finished. getFrequency then reads only that copy. To make this work I'll move the interpolation into a free function, frequencyIn, which takes a pointer to the entries. The math stays exactly as it is: the same clamp, the same branch for notes below 0, the same rule that a not-a-number or too-small result becomes kLowestUsableHz.

Publishing belongs wherever the table counts as settled. That is after fillTable's loop and before ready is set, after loadTunFile's lines and before the frequencies notification, and at the start of analyseTable once the table is known to exist. It also goes at the end of paraChanged, whatever the parameter was, so a chunk or refresh reaches the voices too. publishTable returns early without a table. When nothing has been published yet, the read hands back a null pointer, and getFrequency returns 0 as before. Publishing more often than needed only costs a copy of 129 floats, which is cheaper than missing an edit path. getEntry still reads the live parameter. That is fine for the UI and for analysis, but the voices should rely only on getFrequency.

Beyond this file, the header needs the new member and publishTable, and its comments should say the lookup is safe on any thread. The voices are meant to read the tuning once, at note start. The tone code that turns the key into the oscillators' base through the tuning should be checked to confirm it calls getFrequency and does not read the table another way. It should also be checked that it falls back to equal temperament when the answer is 0.

Tests should pin down four things. First, getFrequency gives the same values as before for equal and tonewheel tables, including fractional notes, notes below 0, notes 127 to 128, and NaN. Second, it gives 0 before any table exists. Third, after a .tun load or a chunk change through paraChanged, the new frequencies appear. Fourth, if possible, a lookup run repeatedly while a load is in progress always matches either the complete old tuning or the complete new one.